Receipt lines queued for instalment payments come out garbled. The article field gets the instalment number, the other values land one field too early, and a literal "%3" is left in the line. The line should read: article 0, "Вн.:<instalment> Кр.N: <contract>:" as the name, the price in stotinki, quantity 1000, VAT group 1. This matters because otherwise service and fiscal receipts print wrong data.

In queueReceipt the line is built from a template beginning "%0^Вн.:%1 Кр.N: %2:^%3^…" and filled with three chained QString::arg calls. The leading "%0" is meant as literal article-number text. But arg always replaces the lowest-numbered placeholder still present, and %0 counts as one. So the first arg (instalment) fills %0, contract fills %1, and the stotinki amount fills %2. %3 stays in the output untouched, and every field shifts. Renumbering the placeholders cannot fix this, because the literal "%0" would still be taken by the first arg.

I will build the line by concatenation instead. Each number goes through QString::number, and the fixed pieces, including the literal "%0^", are QStringLiterals. That way no placeholder parsing happens at all. A short comment will record the field meanings. The total and the settings handling stay the same.

A test should queue a receipt with known instalment, contract and amount values. It should then check the exact line text: the literal "%0" at the start, the instalment and contract in the name, the recordStotinki value in the price field, "1000" and "1" after it, and no stray "%" placeholder anywhere.